The sky box still paints the dome when there is no real environment. With no "env" picture, with a picture that cannot be loaded, and while a picture's cube is being made, the dome is drawn from a 1×1 cube of the "Color" row. The result is a flat coloured sky that the user never asked for. The sky should appear only once an environment cube exists; otherwise the colour pass's black should show. Separately, a sky box's cube and backplate textures remain on the device after the sky box is gone, so they leak across scene deletes, resets and package loads.

Today `build_textures` gathers any finished cube job and shows a kept cube if there is one. If no cube is shown, it falls back to `colour_cube(hal)`. That function turns the `SKYBOX_COLOR` spectrum into RGB, scales it by `env_radiance_scale(100)` and uploads a 1×1 RGBA32F cube. So every sky box has an environment texture from its first frame, and the dome is always drawn. If even that texture fails, it logs "no texture could be made of the environment", deletes the backplate and returns false. The "Color" row therefore decides what the user sees whenever the picture is absent, broken or still in flight. That is the behaviour I want gone: the row should only be stored.

I'll delete `colour_cube` along with its failure branch, and with them the spectrum and panorama includes it needed. A build with no cube then returns true and leaves `env_texture` at -1. The draw side should draw no dome while there is no cube, so a plain sky box makes no HAL calls at all. Once the job finishes, `show_kept_cube` sets the texture, and the dome starts on the frame that finds the cube made. The missing-picture case still logs exactly once through `failed_key`, and now draws nothing.

There is a timing case to handle. The job can finish before the first build returns, and the first frame should then show the cube at once. I don't want that to depend on the cache still holding the image. So `collect_finished_cube` will remember the job's key and image in `made_key`/`made_cube` as well as passing them to `skybox_cube_cache().keep`. `show_kept_cube` prefers that image when the key matches and drops it once it is uploaded. The frame test has to accept either timing. If the first frame has no cube, there must be no dome and a job must be running; otherwise the 32×32 cube must be drawn right away.

The second problem is ownership. Textures are freed only by an explicit `release(&engine)`. But a sky box dies along many paths: its scene is deleted or reset, a package is loaded over the scene, or a new `ozm_skybox_c` is assigned in its place. Making every one of those paths call into the engine would be fragile. I'd rather give the sky box a destructor that frees its textures. The catch is that the sky box can outlive the back end. So in `build_textures` I'll record a weak handle from `hal.lifetime()`, and the destructor will lock it and call `release_textures` only if the HAL is still alive. Holding a raw HAL pointer would instead reach a dead device.

"Enable skybox" (`SCENE_SHOW_SKYBOX`) off must hide both the dome and the backplate. The cube should still be made and kept, because the meshes light from it. Turning the setting back on should draw the dome with that same cube.

The tests should pin each of these down. A plain sky box records no calls. With no picture, frames draw no dome and create no texture. A missing picture logs once and draws no dome. A sky box with the setting off uses neither shader but has `env_texture >= 0`, and switching it back on draws one dome bound to the cube. Every texture created for a sky box, whether one or two depending on the backplate, must be deleted exactly once under each of the four ways a sky box can go. Finally, a sky box whose engine's HAL was cleared and destroyed must die without touching it. The older build tests that expected a 1×1 cube, followed by its deletion, also need updating: the 32×32 cube is now the only texture made.